The UI-message types (the queue, the message variant and its alternatives such as PairDevice, ApproveDevice, RevokeDevice and SyncDevices) now live in the command namespace rather than action. The widget helpers, screens and tests still spell them action::, so the device-sync settings card and its neighbours no longer line up with the rest of the code. The goal is for every screen, including the Grayjay device-sync card, to refer to these types by their new name, with behaviour unchanged: same buttons, ids, labels and messages. Tests should still pass against the new name.

The device-sync card is built from small helpers: pairing, pending_row, approved_row, devices and the exported build_device_sync_card. Each takes a const reference to action::UiMessageQueue and hands build_option_button an action::UiMessage alternative. These are PairDevice for the pair button, ApproveDevice{peer.id} and RevokeDevice{peer.id} for per-peer buttons keyed by fingerprint, and SyncDevices for "Sync now". Nothing in this file defines those types; they come from the ui_message header.

That header is moving from src/action to src/command, and its namespace changes with it. The shared widget header already declares build_option_button, build_action_chip, build_retry_state and the rest with command::UiMessageQueue and command::UiMessage. So this file has to follow. Otherwise its calls to build_option_button pass an action:: type where command:: is expected, and it stops compiling once the old namespace is gone. I could keep a namespace alias so action:: still resolves. But that leaves two names for one thing, and a rename that only half happens is worse than doing it everywhere at once. This is a mechanical rename, so I do it straight.

The rename touches only the type spellings. The ids ("grayjay_pair", "grayjay_approve_" plus the fingerprint, "grayjay_revoke_" plus the fingerprint, "grayjay_sync_now"), the labels, the selected flags (false for everything except Revoke, which passes true) and the layout all stay exactly as they are. peer_lines and peer_sync_state do not mention the queue, so they are left alone. The public signature of build_device_sync_card changes its parameter type. Its declaration, probably in this screen's header, needs the same rename, and every caller that passes the queue will already be holding a command:: queue.

Other places need the same treatment. The widget header's include moves to src/command/ui_message.h. The widget implementation's helpers need renaming, including open_video_box and its with_message call. Every other screen that builds messages needs it too, along with the settings-screen test fixture, which creates its queue with command::new_ui_message_queue. Whatever dispatches UiMessage values in the app loop, and the build files that list the moved source, still need a look. I will grep for any remaining "action::" and "src/action/" afterwards.

There are no runtime edge cases here: the variant alternatives and their payloads keep their shape, so equality comparisons and dispatch behave as before. The one thing to watch is line length. A longer namespace can push calls past the formatter's limit. The open_video_box chain is an example, and it gets rewrapped.

For tests, the existing settings-screen test is the right pin. It finds each device-card button by id and checks the message it enqueues: ApproveDevice with the pending peer's id, RevokeDevice with the approved one's, SyncDevices and PairDevice. It also checks the fingerprint and sync-state text. Once it is renamed to command::, it passing again shows the card still emits the same messages under the new name. The same goes for the settings switches, the quality pill and the category pills in that file.